The start-up and shut-down code, like the rest of the relay, reaches everything through a single program object that owns every part. The splash dialog is handed that whole object as well. So no part can be built, read or tested without the entire program behind it, and nothing shows which collaborators a component really uses. I want start-up and shut-down to name the collaborators they use, and the splash to get only the few things it needs. This brings it in line with the panel commands, relay control and tray menu, which are being reworked the same way. User-visible behaviour must not change at all.

Today StartupShutdown holds a reference to the program object and goes through it for everything. That means the run state and settings, the platform services, the panel commands, the settings store, the port parameters, the status display, the modem lines, the tray and panel windows, the message-box operator, relay control, the hardware adapter and registry access. SplashDialog is built from that same object. The header list shows the cost: one program header brings in the world, and anything that includes it can touch anything.

The panel commands, relay control and tray menu are being moved onto a shared context that holds named collaborators. The shape is panelCommands, relayControl, portParameters, statusDisplay, modemLines, settingsStore, adapter, registryAccess, and a frontend with panelWindow, trayIcon and op. StartupShutdown has to follow, or it would be the last user of the old object. So I switch its member to the context and rename every access to match. I also include exactly the headers it uses: the adapter, the settings store and registry, the modem lines, panel commands, port parameters, status display and relay control, plus the dialog and text headers from their own directories.

I could pass the splash the whole context, since it is right there. That would repeat the old problem inside the dialog. What it really uses is small: the platform loop, the TrayReady flag, and the about information the panel commands already expose through aboutContext(), which they build for AboutDialog. I give it an aggregate of just those three, so the splash's needs can be read off its constructor. I assume TrayReady is taken by reference in that aggregate. That needs a check, because a copy would stop the splash from reflecting or changing the live flag.

The order of start-up matters and must survive the rename untouched. The steps run in this order: the instance acquire, DetectNT, Form_Load, clearing the run flags, LoadSettings, then setting settingsLoaded_, Form_Activate, ApplySettings, and refreshing the counters and lamps. Then the splash, RefreshStatus, showing or hiding the panel, putting the icon in the tray, the first-run box, and only last cmdON_Click. The early returns after the splash and after the first-run box still answer !shutDownDone_. A close from the tray during either modal must stop the rest of start-up, above all switching the relay on. The panel is still forced visible when no tray is available.

In Form_QueryUnload the pause-and-ask path must keep its logic. It pauses only if not already paused, remembers RelayEpoch, and after the box compares the epoch before acting. On cancel it resumes only the pause it made itself. ShutDown keeps its order: Form_Deactivate to save the panel position, ResetAdapter, SaveSettings, leaving the tray. Terminate still ends with code 1 when registryAccess reports fatal, before anything else. Otherwise it disconnects a running relay, shuts down only if settings were loaded, and ends with code 0.

Tests should cover the two start-up exits. Closing during the splash returns without calling cmdON_Click, and the same holds for closing during the first-run box. A plain start with the relay set on calls cmdON_Click exactly once, after the tray icon is set. With no tray, the panel ends up shown normally. In Terminate, a fatal registry gives exit code 1 and no save, and a load that never happened skips ShutDown. A test building the splash should confirm it can be made from the loop, the flag and the about context alone, without the full context.